The online test that checks the high-score list page loads no resource has gaps in how it fails. If the viewer ever starts reading files, the entries for /dev/zero and /dev/stdin would make the test eat memory or hang instead of failing. A viewer that opens the FIFO more than once would also hang it. And nothing notices an image that is refused but still takes the size its tag asks for. The test should fail quickly and clearly in each of these cases while still showing that nothing was opened or fetched.

Today ListPageLoadsNoResourceWhateverItsTags builds a page that puts every resource name into every tag form. The names are a FIFO, a red style sheet, /dev/zero, /dev/stdin, a URL on the scripted server, a relative "red.css" and a data: URL. A writer thread opens the FIFO for writing once, which blocks until some reader arrives. It then records whether that reader was the viewer by checking the probing flag, and exits. After the page shows, the probe opens the FIFO to let the writer finish. The test then checks that opened is false, that refusedResources() is positive, that the server saw no spy.png request, and that "score 850" is not red.

The weak spots are in how a failure would look, not in what the test checks when everything goes well. /dev/zero never ends, so a viewer that reads files would grow without bound on it rather than fail an assertion. /dev/stdin blocks a reader the way the FIFO does, but the test cannot see whether it was opened. The FIFO already covers that case and can report on it, so I drop both device paths and say why in the comment above the test. The single-shot writer has its own problem. If the viewer opens the FIFO twice, the first open consumes the writer and the second blocks with no writer left, so the GUI thread hangs and the test never reaches its expectations.

So the writer becomes a loop. Each open for writing blocks until a reader comes. It reads probing, closes the descriptor, and either returns if the probe was the reader or counts one more viewer open. opened becomes an atomic int, and the check becomes EXPECT_EQ(opened.load(), 0). That way any number of opens by the viewer is answered, and the probe still ends the thread. The read of probing happens after the open returns. This is probably fine because the probe code presumably sets the flag before it opens the FIFO, but I still need to check that ordering, since the loop depends on it to terminate. Being opened by the viewer only means its read sees end-of-file, which is harmless.

I also want to catch a refused image that still lays out at its declared size. If I raise the img width from 9 to 99999 and require the document width to stay under 2000, then a placeholder sized from the tag would stretch the document far past that. A correct viewer leaves the image with no size. The height stays 9, because width alone is enough to show the problem.

Together the expectations should pin down four things. The FIFO is opened zero times however many attempts there are. Tags still reach the loader and are refused. No network fetch happens. Neither style sheet colours the text and no image takes its asked width. The test must also fail rather than hang or exhaust memory when the viewer misbehaves.